Three things about the main window need fixing. When the window is maximised and the app is quit, the next start opens it un-maximised again, and a second launch that brings the existing window forward does not restore it the way the user left it. Pressing Tab can get stuck on the hidden tab strip, so keyboard users never reach the rest of the window. After a language change, Qt's own texts, such as those in file dialogs, stay in the old language. The window should come back as it was left, and both keyboard navigation and translations should work throughout.

Right now main calls window->show() directly. applicationShouldHandleReopen calls showNormal() when the window is minimised and then show(). Nothing stores whether the window was zoomed, so every start comes up normal. Un-minimising through showNormal also drops a maximised state. I want one entry point, showWindow, for both main and reopen. It takes the current windowState, clears the minimised flag, and sets or clears WindowMaximized from the value stored under AppSettings::kWindowZoomedKey, with "1" meaning zoomed. Then it calls show(). Computing the state this way keeps the other flags as they are, which showNormal would not do.

Where to record the zoom: windowDidResize already runs on every size change and already checks isZoomed to decide whether the background can drag the window, so I call rememberZoom there. A minimised window must not overwrite the stored value, or minimising a zoomed window and quitting would lose the zoom, so rememberZoom returns early when isMinimized is true. It writes only when the value actually changes, which avoids a settings write on every resize step. The header comments should say that showWindow is the way main shows the window and that the zoom carries over to the next run.

The QTabWidget itself keeps a focus policy even though its tab bar is hidden, so Tab can land on a widget the user cannot see. Setting it to Qt::NoFocus lets focus pass on to the top bar, which is the real screen switcher. In changeLanguage I call QtTranslations::follow() so Qt's built-in strings switch along with our own labels. Tests should check that a zoomed window starts zoomed on the next showWindow, that minimising does not clear the stored zoom, that Tab reaches the top bar, and that reopen brings back the same window.